The DataFlash tab plays its end-of-write sound through Qt Multimedia directly, so the whole tool depends on that library just for one optional beep. Make the sound an optional add-on. When it is present, the signal plays as today. When it is missing or cannot be loaded, writes still finish normally, in silence, with no error, as on a machine without audio.

Today `play()` returns early when `SoundFile` is empty or not a file. Otherwise it creates a `QSoundEffect` on first use, updates its source when the URL has changed, and plays it. The header exposes that object through `sound()`. So the tab, and probably the build, needs Qt Multimedia even though the sound is a nicety. Checking for an audio device at run time would not help, because the link-time dependency stays. Instead I move playback behind a small `SoundPlayer` interface that lives in a separate module. `FirmwareTab` loads that module at run time with `QPluginLoader` and asks its `SoundModule` for a player. The header then only needs a forward declaration of `SoundPlayer`, and the `QSoundEffect` include goes away.

The module is loaded lazily on the first sound, after the file check passes. If loading fails, I record that in `m_soundMissing` so later writes do not retry the load each time. I look for the module in a configurable `SoundModuleFolder` and fall back to the executable's directory when it is empty, which lets tests point it somewhere.

The tests should pin down three things. First, `sound()` stays null while the switch is off. Second, when the module folder is valid, a player exists afterwards and reports the WAV file as its source. Third, when the folder lacks the module, the write still reports success and `sound()` stays null.